The device section of the report words its limit notes as if limits could only come from a site file as it reads now. The device is no longer always judged by a site file that is re-read. These notes should name what the device was actually judged by, in the same terms the battery-data line uses.

In DeviceSection, the note for empty d.limits says no run's site file could be read. For a limit that has a non-empty source, the note calls it "the site file" and passes l.source through report::PathHtml, as if source were always a path read now. Elsewhere, StringVerdict now takes a settings choice rather than walking the runs' site files. Its battery line prints the choice's Text(), escaped, and the JSON also records the run_id and site_file. The limits' source is probably filled from the same choice, so it can be a description rather than a path. Formatting it as a path would be wrong. I use report::EscapeHtml instead, and I reword both sentences to "the device was judged by".

I still need to check where DeviceFigures::limits gets its source, and confirm it carries the choice's text. The loop still prints only the first non-empty source and then breaks. A test should render a device with no limits and one with a described source. It should check that the text is escaped and that the old "site file" wording is gone.